Two shift commands each keep their own private copy of the terminal's shift record and of the code that reads it from a query row: the same fields read the same way, with different names. They can drift apart unnoticed. One shared definition should serve both commands, without changing what either one does.

Right now this file defines TerminalShift and readTerminalShift in its anonymous namespace. The day-close command defines its own ShiftToClose and readShiftToClose, which read the same row the same way: sysdate, curdate, trimmed state, macid, posid, workid and the two money columns. The differences are small. Mine also reads userid and has businessDateBefore. Theirs has softwareTotal, which returns currm plus startm, and uses lower-case member and column names. I want one type, not two that can drift apart.

I'll move the struct and reader into a shared terminal_shift header and source, and include them from both files. The header has to declare businessDateBefore and softwareTotal, since each caller uses one of them. Keeping the richer TerminalShift and adding the total to it is simpler than keeping ShiftToClose, which lacks userid. In the close command, summaryText, countAgreed, countDeclared and bindDaySummaryKeys then take TerminalShift and use startM and currM. The shared reader asks for "currM" and "startM" where the close reader asked for lower-case names. I expect QSqlRecord's name lookup to ignore case, but I still need to check that, and to check that the close command's query selects userid. A test should read a row through both commands and pin the dates, the trimmed state, both money values and the softwareTotal sum, including when curdate is null.